When the CLI runs a command against one controller or against all of them with --all, every failure comes out as the same generic failure. A controller that can't be identified, or that has no firmware, can't be told apart from other errors by exit code or by JSON output. The per-controller commands also only see the parsed options. They don't get the output channel or a profile that was already read. So a profile given on standard input can't be shared across controllers. I want each failure to carry a kind, and every controller run to see the same command context as a single run.

Right now `prepare` returns `CliStatus::From(r)` when `identify` fails and `CliStatus::Failed(readouts.Info)` when the controller is not identified. Both only carry a message. `RunOnController` builds its `CliContext` from the bare `CliOptions` and the report, with no output and no profile. `RunOnEveryController` passes only options into each thread. The result is that a command like apply, run per controller, has to read its profile file again. It also has no way to warn through the output, and any exit code a caller gets cannot name the reason.

I'll change the status type to an outcome that also holds an error category. Both failure paths in `prepare` become "unsupported". The read-out text stays as the message when there's no firmware, because that text is the only explanation the user gets. The session result from the whole sequence is assigned straight into `report.status`, so the outcome has to be constructible from a `SessionResult`; that probably needs checking in the header.

Instead of adding more parameters next to options, I pass the caller's whole `CliContext` as `outer`. The inner context copies its options, output and profile, and swaps in this controller's session and report. That keeps single and fleet runs identical. It also lets watch build a context for each arrival with a freshly read profile, or the one read at the start when it came from standard input.

The worker lambda now lists its captures explicitly. That makes clear that `outer` is shared read-only across threads, while each job's report belongs to that job alone. The trace check moves to `outer.options.trace`. Callers in the run-on-one path and in watch, plus the command check functions, have to follow the new types.

Tests should pin down these points:
- An unidentified controller yields the unsupported category, with its info text as the message.
- A `selectSerial` failure maps to the ambiguous category.
- Under --all, each controller's command sees the same profile and output.
- Traces stay per controller.